When the duplicate search compares files of the same size, it opens each one by its full path. That means the path has to be rebuilt for every file and resolved again from the root. The comparison should be able to open files relative to their folder instead. Existing callers that pass no such help must keep working.

Right now `BlockReader::readAt` opens a file it has not opened yet through `handle.open(pathOf(file), ...)`. So every candidate costs a `PathSource` call that rebuilds the full path, and then the system resolves that path component by component. `searchDuplicates` already has each file's folder index and name offset from the walk, so the path work is wasted. I'll add an optional opener callback to `groupIdenticalFiles`. It defaults to empty, so the path-based open remains the fallback. `BlockReader` stores it and uses it only when it is set. Going through a callback keeps the grouping code unaware of how the walk stores folders.

In the search I'll keep one open folder per thread, since files of one size arrive in walk order. The cache key has to include a per-search counter so that a folder handle left over from an earlier search is never reused. If opening the folder fails, the error should land in the same fail path as before. Tests should check that the results are the same with and without an opener, and that an opener failure shows up as a problem for that file.